ShowDialogMessageBox still reaches into the framework app by downcasting the singleton and calling its member ShowMessageBox. It quietly returns 0 when no LFrameworkApp is present. Now that the shell has its own free message box, dialogs should use it for a consistent OK box.

Right now ShowDialogMessageBox dynamic_casts KR::IFrameworkApp::GetInstance() to KR::LFrameworkApp. If that works, it calls the member ShowMessageBox with style 0. If not, it returns 0. The header comment calls this a seam that stands for the shell's free ShowMessageBox in editor/app/MessageBox.h until that lands. That function is available now, so I'll include editor/app/MessageBox.h in place of kr/app/FrameworkApp.h and forward text, caption and style 0 straight to it. This drops the cast and the fallback branch. I don't add a guard of my own, because whatever happens when no app exists should be the free function's job to decide, not this wrapper's.

Because the 0 fallback goes away, I'll shorten the header comment so it only promises 1 (OK) for the plain box. The SEAM note and the "0 without an application" clause both come out. The kr/ui/FrameworkApp.h include stays, since other helpers here probably still need it. A test should check that the wrapper passes text and caption through unchanged with style 0 and returns the shell function's result.